Finding duplicate games in a large library is slower than it needs to be. Once the readers have loaded their games, a single thread merges every reader's hash-ordered list to find the hashes that more than one game shares. That pass grows with the whole library and uses none of the other cores. It also limits how much we gain from adding readers. I want this step spread across cores, and the library read over more connections than it is today. The groups and their order must come out exactly as they do now, and any failure must still be reported.

Today, find_duplicates runs a k-way merge on one thread. Each reader's games are sorted by hash, and `next` holds a cursor per reader. Each pass takes the smallest hash under any cursor, pushes every game with that hash onto `members`, and drops the run if it has fewer than two games. Otherwise it sorts the run with before_in_group and splits it by key_of into `groups`, each with begin and end indices into `members`. The reads already use several connections, capped at kMostReaders = 4. The merge afterwards is serial and walks every game of every reader, so it becomes the tail of the work.

I want to split the merge by hash range, not by reader. Duplicates cross readers, so a split by reader can't be merged on its own. A split by hash can: every game with a given hash falls into exactly one range. Because each reader's list is sorted, a lower_bound on the range's lowest hash gives the slice of that list cheaply. I cut the 64-bit space into one range per reader, starting at (max / n + 1) * p, with part 0 starting at 0. The last part runs to the end of each list, so no hash near the top can fall off. Each part runs the same merge as today, limited by its own `end` cursors. It writes into its own members and groups, so the threads share nothing but the read-only reader lists. I run the parts with side_by_side, which I expect is the helper the readers already use, but that still needs a check. The hashes should be close to uniform, so equal ranges should give roughly equal work. I leave the inner scan linear across readers rather than using a heap, since there are at most a handful of readers.

The join keeps the output as it is now. I walk the parts in order, and part p holds strictly lower hashes than part p+1. Appending each part's members in turn therefore yields the same hash order that the serial merge produced. Each part's groups refer to indices local to that part, so I shift begin and end by the number of members already appended. A hash lies in one part only, so no group ever straddles two parts.

Exceptions must not escape a worker thread, or the process terminates. push_back or sort can throw, for example on bad_alloc. Each part catches everything into an exception_ptr, and the join rethrows the first failure in part order before using that part's data. The caller then sees a thrown error just as it does with the serial loop.

With one reader there is one part covering everything, so the behaviour is identical to today. A part whose range holds no games finds the same start and end and adds nothing. I also raise kMostReaders to 8. The merge now scales with the reader count too, so more connections help both phases. kGamesPerReader still keeps small libraries from opening extra connections.

A test should check that the members and groups match a straightforward serial reference on a library spread over several readers. It should include games whose hashes sit exactly on a range boundary, hashes at 0 and at the maximum, and one key of one hash split across readers. It should also cover two keys that share a hash, which must become two groups, and a hash held by a single game, which must drop out. A reader count of 1 and libraries where some parts are empty are worth covering as well.